The connection check does not connect the way the daemon does. Under MQTT 5 with a persistent session ("command_qos"), running the check can make the broker drop the daemon's session and lose commands queued for it. The check should leave that session and its commands intact for the daemon.

Today the MQTT 5 session expiry (kSessionExpiryS) is set only inside connect_client. The check in check_connect calls mosquitto_connect_async with no properties. An MQTT 5 broker therefore ends the session when the check's connection closes. After CONNACK the check also runs mosquitto_loop once after mosquitto_disconnect. That loop can probably read commands the broker hands over at that point and acknowledge them, so they never reach the daemon. I will move the connect logic into a shared mqtt_client_connect, declared next to mqtt_client_new, and call it from both places. It takes an `async` flag so the check keeps its non-blocking connect where that is possible. libmosquitto has no asynchronous connect with properties, so the persistent MQTT 5 case always waits for the TCP connection. I will note that in the declaration.

In check_connect, the loop after disconnect should run only when mqtt_command_qos is 0. A test should check two things against an MQTT 5 broker with command_qos set. First, the session survives a check. Second, a command queued before the check is still delivered to the daemon afterwards.